The question window's sheet offers no task pane alongside it. There is no Office clipboard collecting copied blocks, and protection is only half there: a formula marked hidden still appears in the formula bar on a protected sheet, and a refused edit or a wrong password only flickers in the status line. Print preview opens as a separate dialog instead of taking over the window. Selecting several sheet tabs does not make them a group, and the tab menu is the same for one tab or many. Candidates practising these spreadsheet tasks need the window to behave as the real application does.

Today `build()` adds `m_view` straight into the frame's vertical layout with stretch 1, then `m_tabs` under it, then the status label. There is nowhere to put a panel beside the sheet. I want the task pane at the right of the sheet and its tabs, but not beside the status line. So I'll nest layouts. A horizontal row holds a vertical column, with the view at stretch 1 and the tabs below it. The row carries that column at stretch 1, and the row goes into the outer layout at stretch 1. Spacing is zero so nothing shifts visually. The task pane itself is made in `buildTaskPane()`, which lives with its pages in a separate file. It has to run after `m_commands` exists, because its drop-down and the clipboard page probably go through commands. I append it to `sheetRow` there, since the row is still a local in scope.

`refresh()` is the single place that brings widgets in line with the book, so the new state readers go there. `showGroup()` follows `setTabs()` so the tab selection mirrors the book's 工作组 after tabs are rebuilt. `showTaskPane()` and `showViewModes()` (split, full screen) go next to `showBars()`. `showToolState()` goes after the freeze action's text is set, so protection and option entries read the current state. Order matters for `showGroup()`. Calling it before `setTabs()` would have the selection wiped by the rebuild.

The tab context menu has to know whether several tabs are selected. Grouped sheets offer entries like ungroup rather than a single-sheet set. So `commands::sheetTabMenu` now takes a bool, `m_tabs->selectedTabs().size() > 1`. The activate step above it only fires when the clicked tab isn't already active. I need to check that activating doesn't collapse the multi-selection before I count it. I read the count after that step, which is the state the menu should reflect.

For protection, `runStep` currently just stores the error and shows it in the status bar. When the editor refuses with `lockedCellMessage()` or `wrongPasswordMessage()`, the spreadsheet shows a box the user must acknowledge. So in those two cases I additionally call `refuseEntry(error)`, leaving the other errors as they are. Comparing message strings is a bit fragile, but both come from the formula library's own functions, so they stay in step. In `currentChanged`, `formulaHidden(book.current(), ref)` decides whether the formula bar shows the input or an empty string. That check should be false on an unprotected sheet.

Print preview and page menus move to their own file. `wirePageMenus()` is called alongside the other wiring after the commands are filled into the menu, so the actions it touches exist. The commands file replaces the old dialog calls and the 打印 no-op with `openPageSetup`, `openPrint` and `openPreview`. Copy and cut feed `collectCopy` for the clipboard page. Copy also remembers `m_clipboardSheet`.

Tests through real X input should pin down several things. Ctrl+F1 and the drop-down toggle the pane, and it sits right of the sheet. Ctrl-clicking a tab forms a group, and typing lands in every grouped sheet. The tab menu differs for a group. A hidden formula shows an empty bar on a protected sheet. Typing into a locked cell raises a box, not just a status message.